Shuffling a very long playlist, for example a whole library of 100,000 songs opened from its playlist file, has no benchmark. We cannot see how long Shuffle takes, how it compares with a single move of one song, or how long the window goes without answering while it runs. A benchmark should report the shuffle's cost beside that one-move floor and the longest stretch the window is left unanswered. Then the work on letting Shuffle keep the window responsive can be measured and held there.

The benchmark file already measures reordering through reorderBench for BM_Shuffle and BM_Group, along with sends, explores and lookups. None of these load a playlist from its file at library size and then time playlistMan::shuffleSongs against something cheap. Shuffle on a long playlist is now meant to turn the event loop as it goes. The test that pairs with this expects it to give at least four slow turns on 12,000 songs and to leave the same order the same draws give in one stretch. So the number that matters is both the total cost and the longest gap with no answer.

I'll add BM_PlaylistShuffleLong. It uses loadPlaylistOf with the argument, and skips with an error if the load fails rather than timing an empty list. On each iteration I first measure a floor, which is moveSongWithinList(1, 0, true): one move of the first song to the end. Then I run the shuffle under an OutsideWatch. The wall time of the shuffle is fed to SetIterationTime, and BesideFloor collects the step against the floor. I also keep watch.mostMs() per iteration and report its spread as "unanswered_ms".

The floor's move changes the order, but a shuffle doesn't care where it starts, so that is fine. At the end I call playlistMan::reset so the next benchmark doesn't inherit a 100,000-song list. I register it with Arg(100000), three iterations, manual time and milliseconds. Three runs keep the wall time bearable at that size.